There are two ways to build a WAVE file of a tone. One builds the whole file in memory. The other spools the decoded samples and hands back pieces. The in-memory one duplicates the spooled one and holds a long tone entirely in memory. We want one path, the spooled one, with its comment standing alone and fully describing its outcomes.

Right now make_tone_wave clears the output vector and looks up the wave bits for the encoding. It counts the samples and returns TooLong when wave_can_carry refuses them. Otherwise it decodes the tone block by block into a WaveWriter over the vector. It returns ReadFailed, with the vector cleared, if decode_tone fails, and finishes the file on success. spool_tone_wave does the same work but writes the body into a Spool. I'm dropping make_tone_wave and its ToneWave enum, not keeping it as a thin wrapper over the spool. A wrapper would still need a whole-file buffer, and that buffer is the cost the spooled form exists to avoid.

spool_tone_wave's comment currently says "TooLong and ReadFailed as above". With the in-memory function gone, that reference points at nothing. So the comment has to stand alone: TooLong when a WAVE file can't carry the samples or the rate, ReadFailed when the tone's bytes can't be read, and SpoolFailed with errno set when the spool can't take the samples. The definition goes in the other file. Any caller, and any test that used make_tone_wave, probably needs moving to spool_tone_wave and assembling the pieces. Tests should pin down that the assembled pieces give the same header, body and odd-length pad byte, and that TooLong comes back for oversized counts or rates.